When the simulator answers a range request, it sends the aircraft entries one after another. The I/O thread wakes and reads for every single piece, which wastes system calls and wakeups on large answers. It should let the rest of such an answer gather briefly before reading again. When nothing more is expected, it should read at once as now.

Today the I/O thread polls the socket and the wake fd, reads in runs of up to maxReadsInRun chunks of readChunk, and goes straight back to poll. A range answer arrives as many SIMOBJECT_DATA_BYTYPE messages, each an "entry n of m", so the thread keeps waking for small pieces. The handler is the only part that knows, from the last message, that more entries follow. So I want a virtual on IoHandler that says whether more is coming, defaulting to false, and a small gatherMs constant. Before its main poll, the thread waits up to gatherMs on just the wake fd, and only when reading, with no write pending, and the handler says more is coming. That way a wake, a write to make or a stop still ends the wait early.

ScConnection sets an I/O-thread-only flag in onMessage. It is true only when the frame is long enough to hold dwoutof, the id is BYTYPE, and dwentrynumber is below dwoutof. Frames that are too short, the last entry, an empty answer (0 of 0), per-object data and other messages all give false. Tests should pin that table down. They should also check that the IoThread, with more coming but nothing arriving, does not spin reading an empty socket, and that a stop still ends it without reporting an end.